Today the output side can only stream to an Ether Dream DAC: the streaming class is a concrete type, and whatever drives it is bound to that one device. An IDN receiver should be drivable as well, over UDP in frame mode. The code feeding frames, changing the point rate, asking for a stop and reading the fault state or thread CPU time should work the same whatever the device behind it is, so a second protocol does not mean duplicating the caller.

The Ether Dream stream owns its thread. It exposes frameSetzen for encoded points, rateSetzen, stoppen and stoppenAnfordern, gestoert and fehler for the fault state, and cpuSekunden, plus gesendetePunkte and neuStarts. None of these is virtual, so a caller can only hold an EtherDreamStrom. The new IDN stream needs the same shape: a frame of encoded samples, a rate, a non-blocking stop request that the destructor completes, a fault flag with a message, and thread CPU time. I am putting that common part into a base class, Strom, in its own header. I would rather do that than template the caller or wrap each device in a variant, because the callers only need this narrow set of calls and a third device type would just be another subclass.

In EtherDreamStrom I derive from Strom and mark the shared members override, including the destructor, so deleting through the base runs the proper join. The blocking stoppen, gesendetePunkte and neuStarts stay specific to Ether Dream, since IDN has no reconnect counter. The frame buffer is given as bytes plus a count, and each device interprets it in its own encoding: kPunktBytes here, kSampleBytes for IDN. So the caller must encode for the right device, and I need to check how callers pick that up. Existing Ether Dream tests should still pass unchanged. The new IDN tests check the byte layouts and the streaming against an emulator.